When creating a dictionary is interrupted, it leaves behind a dictionary file and possibly a half-built PostgreSQL database. Nothing in the command-line tool can clean this up, so the user has to delete the file by hand and drop the database with server tools before trying again. The tool needs a `drop PATH` command. It should remove such a dictionary's database and file, ask for confirmation unless `--yes` is given, and refuse a database that already holds persons unless `--force` is given. That way a stuck creation can be retried without risking real data.

Today the command tool dispatches check, reinstall, empty and psql, among others, and parse only knows --conn, --yes and --dry-run. Any other option is a usage error. The database layer is getting a planning step, PlanDrop, and an executing step, DropDictionary. PlanDrop reads the dictionary file, refuses a server-owned database or one that is not ours, and counts persons in Osoby. DropDictionary removes the database and then the file. The user-facing advice for an unfinished creation tells people to run "robyv drop PATH", so the command has to exist under exactly that name.

I'll add a force flag to Parsed, parse --force the same way as the other boolean options, and write a drop handler. It wants exactly two positionals, the command and PATH. It rejects --dry-run, and it rejects --conn with a non-local kind, because the dictionary file itself names its server. The error message says so. I considered letting --conn pick the server, but the file already records the server, and a mismatch there could drop the wrong database.

The handler first calls PlanDrop and prints the file path. It also prints either the database name and person count, or a note that the database no longer exists. If persons are present and --force is missing, I stop early with kFailed and a Slovak message, before asking anything. Then ConsoleObserver::ask confirms. The question mentions the database only when it still exists, because a file whose database is already gone is removed alone. Declining returns kFailed. After that I call DropDictionary with p.force, and on success I print what was removed and return kOk.

The early persons check is only a courtesy. DropDictionary counts again once the database is closed to new sessions, so a person inserted between plan and drop is still caught. When that happens it throws DropRefused, which the existing catch in main turns into a one-line message. DropRefused and DbError 5004 from PlanDrop also go through that catch. The usage line in the file header comment and kHelp both need the new syntax.

Tests should pin down several things. Drop without --force fails when Osoby has rows, and leaves both the file and the database in place. It succeeds with --force. A file whose database is missing is removed alone. A "no" answer changes nothing. --dry-run and extra positionals are usage errors, and --force given to any other command is probably ignored harmlessly.